Several source files no longer match the project's formatting rules. They have lines wider than the allowed width, short functions and short if/else bodies squeezed onto one line, and in the probe tests the header under test is not the first include. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes review noisy. The goal is to bring the probe parsing code, its tests, and the neighbouring updater and export code into line with the current style. Behaviour must not change at all.

The probe reader here holds a few kinds of line that break the current style. `read_opt_f64` fits its whole body on one line, but only by going past the allowed width. The field tables in `read_side_data`, `read_stream` and `read_format` have entries that run past the limit. `append_opt_string` and the duration selection in `media_info_from_probe` put the `if` body and the `else` body on the same lines as their conditions. The "could not determine duration" return also sits on the condition line, which makes that line too long.

These files were probably formatted under an earlier, wider limit and looser rules for short statements. The formatter now lays them out differently. Every file touched this way produces churn the next time someone edits it. The manifest reader, the updater check, the export guards in `refuse_output_onto_source` and `check_encoded_length`, and the probe tests are all in the same state.

I'd rather run the formatter over the affected files than wrap lines by hand. A hand-wrapped version would match the rules only roughly, and the next run would move things again. I'll accept whatever layout the tool picks, including the `read_struct(` call that now breaks right after the opening parenthesis with the name on its own line. It isn't how I would write it, but consistency is the point. One piece of output looks odd: `struct stat src {` with the closing brace on the next line and `out{}` after it. It is still the same two value-initialised declarations. I'll leave it as the tool writes it, though it may be worth a look later.

Nothing here should change meaning, so I'll check the spots where a reflow could do harm. The unbraced `if`/`else` pairs split across lines still bind the same way, because each branch is a single statement. The raw string literals in `video()` and the `ReadingOutput` test are still adjacent literals joined with `+` or by concatenation, so the JSON text is identical. The case table in `FrameRates` goes from packed rows to one entry per line with the same values in the same order. The long error messages are only wrapped at the call, and the text itself is unchanged.

The include reordering in the test file needs more care. `media/probe.hpp` moves to the top, ahead of gtest and the system headers. That only compiles if the header includes everything it uses. If it was quietly relying on `<cmath>` or `core/error.hpp` being included earlier, the build will show it. The fix then belongs in the header, not in keeping the old order.

No new test is needed, because the change has no effect on behaviour. What pins it down is the existing suite: the frame-rate cases, codec verdicts, duration rule and malformed-output cases must all still pass unchanged. If the project runs the formatter in check mode, that check should also come back clean on these files.